The writers for the demand and stock exchange files, both the delimited text line and the workbook, each spell out their column order by hand. The importer that recognises untitled files keeps its own copy of that same order. That makes three or four places to keep in step, and the kind of each cell (size, count, flag, text, price) is decided again at every call. The column layout and the per-column kind should come from one shared description. Then adding or reordering a column cannot leave the writer and reader disagreeing, and files written today stay byte-for-byte the same.

Today partsText, stockText, partsTable and stockTable each walk a record field by field with their own calls. Sizes go through sizeText, counts through std::to_string, flags through flagText, texts through appendText or setText, and the price through priceText or setNumber. The column index is either a literal 0 to 14 or a running counter. The demand text line and workbook choose grain or rotation for the fifth column by grainMode. The stock text line always writes grain. The stock workbook writes grain only in grain mode, which is why it has 12 columns against 11. The untitled-layout recogniser in the import code repeats these same sequences and the counts 14/15 and 11/12. Nothing ties the two sides together.

I'll take the order from demandExchangeColumns and stockExchangeColumns, which the import side will use as well. Each writer then loops over those columns. The remaining question is how to turn a field enum into a cell. A per-field switch that writes directly would duplicate the formatting twice, once for text and once for the table. Instead I map the field to a small FieldValue: the ColumnKind from demandColumnKind or stockColumnKind, plus a pointer or value in the slot that kind uses. appendValue and setValue then switch on CellKind alone. That keeps formatting per kind in one place per output form, and it matches how the reader now reads by kind. Size, Grain/CheckBox and Price/Decimal map onto the old calls. ListedName and Text both go to text. None writes an empty field in the line and nothing in the table.

The outputs must stay identical, so I check each case. Flags in the workbook still go through static_cast<int8_t>, so 255 becomes -1 as before. Quantity and priority are written as whole numbers. The stock text line asks for stockExchangeColumns(true) so that its grain column stays regardless of mode. The workbook passes grainMode. The demand grain/rotation swap lives inside demandExchangeColumns. The table width becomes columns.size() when there are rows, and 0 otherwise as before.

There are edge cases in valueOf. Fields with no exchange column (dfIndex, dfA1, dfA2, dfCount, sfIndex, sfDefects, sfCount) leave every member at its default. If one of them ever reached appendValue with a Size or Text kind, it would dereference a null pointer. The column lists never include them, but I should make sure their kinds are None or at least never selected. The flag default is 255, so an unfilled flag reads as not set. I also depend on column_kinds giving exactly the kinds the old code used: sizes for grinding and trim, Price for sfPrice, WholeNumber for priority. That mapping still needs a look, because a mismatch would silently change the format. Example: price formatted as a size, or quantity as a decimal.

Alongside this, the import side drops its private Field/kNoField list and builds its Layout from the same functions. RowReader reads by field and kind. The new exchange_columns unit pairs each field with its import code. The includes for column_kinds, exchange_columns and vector come into this file.

Tests should pin the exact bytes of a parts and a stock text export, covering both grain modes and including the -1 flag and a fractional size. They should pin the workbook cell types and column counts, 15 for demand, and 11 or 12 for stock by mode. A round trip through the untitled importer should check that the writer and recogniser agree, including a demand workbook whose customer column is empty throughout.